The soak run only ever sends a plain text or plain binary file, so it never exercises the path where a classic send of a coordinate file arrives converted into readable text, one line per point. A fault in that conversion (a wrong field, a lost decimal, a missing point) would go unnoticed under line noise and cancels. I want some classic sends to carry a coordinate file that is generated from a seed, together with the exact text that must arrive, so a run can be judged byte-exact against that text and not against the file that was sent.

Today this file generates soak content with SoakText and SoakBinary, each driven by a seed, and the scene keeps a single content string that is both sent and compared on arrival. A coordinate file breaks that assumption because what is sent is a packed binary job and what must arrive is text. So I need two generators, one for the binary job and one for its expected text, and both must come from the same seeded list of points so they agree. I'll keep a shared point generator in an anonymous namespace and have both public functions call it with the same count and seed.

The binary layout is a 38-byte header followed by 45-byte records. The header holds "SOAKJOB" at the start, the point count as an int32 at offset 30 and an int32 of -1 at 34; what the -1 stands for is unclear to me, but it goes where the format expects it. Each record holds an int32 point number, three doubles at 4, 12 and 20, and a description at 28 of up to 16 bytes, zero-padded. I write fields with memcpy through a small Put helper because the offsets are not aligned. It uses host byte order, which probably matches the little-endian format, and that is worth checking. I clamp the description to 16 bytes even though "PT" plus a number stays far shorter.

The expected text is "number,x,y,z,description" with ten decimals and CRLF. To keep the comparison exact I generate coordinates in quarter and eighth units, which doubles hold exactly and which print without rounding at ten decimals, so any formatting difference is a real fault. The 160-byte line buffer comfortably fits these magnitudes. Beyond this file, the scene needs a separate expected string, and the run selects the coordinate file on classic sends with an even seed. A test should check that the file length is 38 plus 45 per point, that there is one line per point, and that the same seed always gives the same output.